In a file-name search, the first batch of result paths is filled in straight away, and the paths for later rows are worked out afterwards. quorvi-catalog can rename a new catalogue over the old one while those results are still on screen. When that happens, the later rows can show paths from the new catalogue next to rows from the old one. The displayed results should always come from the one catalogue that was searched. A fresh search should then read the new catalogue. Without this, the results table can silently show a path that does not belong with its package.

A SearchJob fills in paths eagerly only for the first SearchJob::eagerPathRows rows. The rest are resolved later, when the view asks for them. My guess is that this later lookup reaches the catalogue by its path again, through a new or reopened connection. quorvi-catalog replaces the catalogue by renaming a new file over the old one. After that rename, any lookup by path lands on the new file, even though the rows came from the old one. Rows past the eager limit then get paths from a different catalogue.

I want each job to stay tied to the catalogue it actually searched. Probably the simplest way is to keep the job's open database connection, and use it for every later path lookup. An already-open handle keeps reading the file it opened, even after a rename replaces the name. Resolving every path eagerly would also remove the mixing, but it would give up the point of the eager limit on large result sets. Noticing the replacement and blanking the later rows would lose information the old catalogue can still provide. Holding the connection only lasts as long as the job. The existing test shows a job ends when its rows are replaced or the window closes, so the old file is not held forever. A new search has to open the catalogue afresh so it sees the replacement. I still need to confirm where the job's connection is created and that nothing opens a second one by name.

The test builds a catalogue with eagerPathRows + 10 packages, so the last row is outside the eager batch. Each package has one file under a folder that marks which catalogue it came from. The test searches "*", then writes a replacement catalogue with a different folder and renames it over the original with std::rename. It checks that the last row still shows the old path, then searches again and expects the new folder.